The floor-covering improvement label (ΔIIC or ΔLw) is being set twice, back to back, in the calculation-warnings display. The duplicate is redundant and confusing. The label should be set once in that routine, and it should also update whenever the covering's ΔL data is applied, not only when warnings are shown.

In ShowCalculationWarnings there are two identical blocks. Each one checks IsImpactKind(r.Kind) and whether the rating mode is RatingModeIIC or RatingModeLnw, then writes "ΔIIC  " or "ΔLw  " plus r.FloorCoverRating into LBFloordeltaLn. The second block, the one carrying the comment about the covering's single-number improvement on the reference floor, does nothing the first does not already do. I'll drop that second copy and keep the first, so the output of this routine does not change.

The label should also stay current when the covering's data changes. ApplyBaseFloorRules picks cover.DeltaL from either the measured or the calculated values. I'll add a call there to a routine that refreshes the floor-cover delta labels, placed right after that selection. That routine still needs to be checked so its condition and text match what ShowCalculationWarnings writes, and so it does not clash with it. A test should pin down that the label shows one correct value in both rating modes and stays unchanged for non-impact kinds.